The main window class has grown hard to follow. Its header declares dozens of controls and helper types. Its constructor and window-placement code sit in the layout file instead of with start-up. The schedule window's link is wired into the main window by hand: Schedule1Click creates the schedule window on first use and registers its unsaved-work question through a flag the window keeps. We want these responsibilities separated so each part is easy to find and test. Leaving must still ask about the window's own tables first and the schedule's edits after, and placement and start-up must behave exactly as now.

Today the layout file holds TwerEnvironment::Default, the TWER constructor, PlaceWindow, FitFrame and the event override, while the start-up file holds only showEvent and what follows from it. The constructor builds the layout, menu and events, names the controls, opens the QSettings store, places the window at StartFrame() and loads the data files. Unsaved-work questions go through AddUnsavedWorkGuard. Its comment says guards run in the order added, after the window's own two tables. Schedule1Click creates the ScheduleWindow lazily, adds a guard once behind scheduleGuardAdded_, and that guard tolerates a null window.

I want the guards to become an ordinary list owned by the window, leaving_. The window's own table check then becomes the first entry, added in the constructor as a call to ConfirmUnsavedTables (probably the existing question about the two tables), rather than a special case ahead of the list. Schedule handling moves into its own object, scheduleLink_. It is built with the window and the guard list, so it can register its own question and own the lazily created window. That leaves OpenScheduleWindow and Schedule1Click as one-line calls into the link.

The link has to exist before BuildLayout, BuildMenu and ConnectEvents run, in case any of them reach it. The table guard has to be added before the link is built, so the order of questions stays tables first and schedule second. I still need to check whether the link adds its guard at construction or on first open. If it adds it at construction, it must keep the old behaviour of answering "go on" when no schedule window exists yet. I am moving the constructor, now adding the table guard and building the link, and the frame-fitting code unchanged into the start-up file, along with the includes they need: QEvent, QSettings, the control-names and settings-store headers, the folder and picture-store headers for Default, and the link header. FitFrame still fits only once, guarded by frameFitted_ and by the frame differing from the inside. The header's forward declarations shrink to match.

Tests should check three things. When leaving with unsaved tables and an open, edited schedule, both questions are asked in that order, and cancelling either one keeps the program running. Leaving without ever opening the schedule asks only about the tables. Opening the schedule twice reuses the same window. The placement tests should still find the outer frame at the wanted rectangle once the window manager has framed it.